Exporting a big table to CSV and collecting query rows is slower and uses more memory than it should. Every cell is first copied into a temporary string and then copied again into the CSV document or the row storage. Integer cells also make SQLite convert the value to text in place just so it can be read. I want cell values passed along without those extra copies and conversions. The CSV and query output must stay byte-for-byte the same.

Right now `AppendCellText` appends each cell to a caller-supplied string. Because of that, `AppendCsvRecord` clears a `cell` buffer, fills it, and then hands it to `AppendCsvField`, and `StepAll` builds a fresh `std::string` for every cell through `Text`. Text columns already sit in SQLite's own buffer, so copying them is pure overhead. For integer columns, `sqlite3_column_text` makes SQLite rewrite the value as text inside the statement. I plan to return a `std::string_view` instead. For text it points straight into SQLite's buffer. For integers and blobs it points into a scratch string the caller owns and reuses across cells. Integers get formatted with `std::to_chars` from `sqlite3_column_int64`; a 24-byte buffer covers any int64 including the sign. Blobs keep the uppercase `X'..'` form, and NULL or a null text pointer gives an empty view. Floats stay on the text path.

The catch is lifetime. The view is only valid until the next column access, the next `sqlite3_step`, or the next reuse of scratch. So every caller has to consume it right away. That means `Text`, `StepAll` (which will feed a row container that takes views), and `AppendCsvRecord` all need updating. Tests should pin down that integer text matches SQLite's for zero, negatives, and INT64_MIN/MAX. They should also cover empty and non-empty blobs, NULL, and text with embedded NUL bytes, which must be kept by using `sqlite3_column_bytes`.